When a requested page lies beyond a source file's last page, the left-out reason names a page again ("N ページ目がありません"). The report line already names the page, so the reason repeats it and can even disagree. The reason should say only that the page is missing and how many pages the file has.

Today the reason for a page past the end is built as "N ページ目がありません（このファイルは M ページです）". The report then writes it after its own prefix, such as "report.pdf の 2 ページ目：". So the same page is named twice. One report test even carries "3 ページ目" behind a line about page 2, which reads as two different pages. Rather than try to keep the two numbers in step, I let the reason refer to "そのページ" and keep only the file's page count. Every other reason in the table, like "通常のファイルではありません", already leaves the page to the prefix.

The wording probably lives in one place where the placing code forms the message. Every expectation that quotes it has to follow: the placing cases, the report's left-out listing, and the export failures. For the odd sources, a file whose /Count says 2 but holds one page should now match the whole message, including "1 ページです". That test pins down that the count comes from the pages actually read, not from the claimed count.